Lists can't tell the user's own saves from the program's in the store's change notice. The user's edits then wait behind a sync answer like everything else. A user's write should appear in lists at once, even while a sync answer is being stored. This includes writes done on the background context, such as a giant note's save or a deletion for good.

Today saveContextUi and saveContextBackground both go through saveAndNotify, which hands the committed changes to StoreChanges::notify. That merges them into one pending set per event-loop turn. The resulting changed() notice only says what changed, not whose write it was. So a list that holds refreshes while the sync engine is applying an answer also holds back the user's own edits. The view context is easy: every write there is the user's, so saveContextUi can always mark its save as the user's. The background context carries both kinds, sync answers and user work like deleteForGood. So saveContextBackground needs a parameter saying who is saving. It defaults to the program so existing callers keep their meaning, and deleteForGood passes the user.

The feed then has to keep a second pending set for the user's part and attach it to the merged notice, which is empty when no user save landed. A test should save program and user writes from several threads and the view in one turn. It should check that one notice carries all the keys, and that only the view's and the user-marked background keys appear as the user's own. A notice made of program saves alone should have an empty user part. The giant-note save path probably needs the same marking; I still need to look at it.